Writing pathline and end point files with millions of numbers is slow because every field is built as a fresh string and then joined. A second need: writing the files that Fortran-minded tools read, with fixed-width integer and exponent fields. The characters written must not change.

Today the header offers only texts that return a new string, such as IntegerMaskText, the scientific masks, TrimmedNumberText and GeneralNumberText. Callers like the end point CSV line join them with +, so each number costs its own allocation plus the copies made while joining. Over millions of values that adds up. I want appending forms that write straight onto the end of a caller's string, with exactly the same characters as the returning forms. Then a line can be built in one buffer. Changing the returning functions' signatures would ripple through every caller, so I add the appending forms beside them. The old ones can probably become thin wrappers.

The Fortran-style files need Iw and Ew.d. For Ew.d the text is "0.", then the digits, "E", the sign and at least two exponent digits, right-aligned in the width. Zero and non-finite values give "0.000...E+00". A text longer than the width is written whole, not cut. Tests should compare each appending form against a reference form over random values and the rounding edges where the last digit or the exponent rolls over.